When a firmware file is armed for download, the confirmation dialog shows the file's type, checksum and name. It does not say whether the drive is already running that same firmware. The drive does report its current firmware checksum in the live status. A user who is about to reflash identical firmware gets no warning, so they may spend a long download, with its risk, for nothing. The confirmation should add a line saying the Driver (or Controller, in partner mode) already runs this firmware when the file's checksum matches what the drive reports. Otherwise it should read as today.

Today `FirmwareDownload::confirmed()` builds the prompt from `image_->FW_Type`, `image_->CRC_From_File` and the file name, and passes it to `msg_box` with OK/Cancel. The object holds the `DownloadExchange`, the `LinkState` and two callbacks, but nothing that knows the drive's present checksum. That checksum sits in `LiveStatus::fw_crc_label`, the text shown in Label17. So the model needs a reference to `LiveStatus`. I'll pass it in the constructor as a const reference, next to the other collaborators, rather than adding another `std::function`. It is plain state, like `LinkState`, but only read.

I'll compare the two values as numbers, not as strings. Both strings are hex, and parsing each with `toUInt(..., 16)` makes case and leading zeros harmless. If either string fails to parse, or the label is empty (no status has arrived yet), or no image is loaded, the answer is "not the same" and the prompt gains no extra line. I'll make the check a public const `same_as_drive()` so the dialog and possibly the view can ask it. The extra line names the same `driver` word the question already uses, so partner mode reads "Controller". The check only adds text to the prompt. A matching checksum still lets the user press OK, because reflashing the same firmware can be intentional.

The header comment for the arm rule needs updating to mention the new notice, and the constructor comment to mention the new argument. Every place that constructs `FirmwareDownload` also has to pass the `LiveStatus`: the unit test fixture, the end-to-end fixture, and probably the application's wiring, which still needs a look. The fixtures appear to already have a `live` member available through their bases.

The test should pin down a few things. With `live.fw_crc_label` set to the file's checksum, the confirmation text should end with "\r\nThe Driver already runs this firmware." After a cancel, `download_active` should stay 0. With no label set, the existing expected text should stay unchanged.